During the star check in a series stack, moving the marks is supposed to make the job measure again from where they now are. This only works when the first corner of mark 1 or mark 2 moves, or when extra marks are added or removed. Other edits are ignored and the job keeps measuring at the old spot. Examples are dragging the far corner of a mark, changing a mark's kind, or moving an extra mark. Any change the user makes to the marks should count.

In `SeriesStack::add`, after `star_check` returns, the code decides whether the user changed the marks. It compares only `x0`/`y0` of `mark[0]` and `mark[1]` and the size of `extra` against the copy taken in `shown`. A change to `x1`/`y1`, to `kind`, or to the position of an extra mark while the count stays the same is missed. The hand-written field list is the cause, and adding more fields to it would drift again whenever `Mark` or `Marks` grows. Instead I give both structs a defaulted `operator==` and compare `s.marks != shown`. That needs C++20 and every member to be comparable, so the struct definitions need a check.

While I am here, I fold the two near-identical branches for `StarCheckReply::abort`/`skip` into one `!= ok` branch, and the two for `LowQualityPolicy::abort`/`skip` into one `!= accept` branch. Each still calls `restore()` and picks aborted or skipped. This matches the old behaviour only if those enums have exactly those three values, which I still need to confirm. Any extra value would now restore and skip instead of falling through. A test should change only a mark's second corner, or only an extra mark's position, and expect re-measurement. It should also pin that unchanged marks do not re-measure, and that abort/skip and both policies still give aborted/skipped.